How a job ends is decided only inside the validator's run loop. It decides which copy is kept or dropped, when the service's own error 999 is recorded, when a book not read whole gets error 44, and when the summary is made and published. The book tests and the golden-book test each rebuild part of this by hand, and their versions have drifted. The golden test, for example, never records 44 or 999. I want the book itself to own these end-of-job rules, so the job and every test end a book the same way. I also want the book's leftover state that nobody reads removed.

Today `concluye()` works out a `Fin`, stores it in the member `fin` and returns it, and `getFin()` hands the stored value back. The actual consequences sit in `KovValidator::run`, which switches on `decideEnd`:
- Cancelado keeps the copy and publishes without results.
- Entero keeps the copy.
- SinCopia and SinComprobar drop the copy and add 999.
- Cortado and Cambiado drop it.
- Afterwards, 44 is added when progress is under 98 or the read was Cortado or Cambiado, and then `generaResumen()` runs.

Because `guardaCopia()` and `quitaCopia()` are public, each test calls them in its own order. `bookSwappedBeforeTheCopyIsKept` even asserts that no errors are recorded, which is not what a real job would leave behind.

I'll move that switch into the book as one public call that takes the end and whether the book was read whole. The validator then passes `progress >= 98`, and only the cancel's debug line, its `setControl(nullptr)` call and its early return stay behind. Once the book owns the decision, `guardaCopia()` and `quitaCopia()` can become private, so no caller can keep a copy the rules would drop. `concluye()` then no longer needs to remember its result, so `fin` and `getFin()` go.

The interruption flag `interrumpida` and `isInterrumpida()` probably have no remaining reader. I'll drop them and reword the `setInterrupcion` comment, but I still need to check that nothing else calls `isInterrumpida()`.

Both `concluye()` and `quitaCopia()` unlink a copy file that was read but not kept. I'll share that in a private helper that unlinks only when `copiaLeida && !copiaHecha` and then clears `copiaLeida`. `quitaCopia()` will abandon the copy, call the helper and clear `nameFileDetail`. There is one subtlety: `concluye()` used to unlink whenever `copiaLeida` was set, while the helper also checks `copiaHecha`. That should not matter, because `guardaCopia()` runs only after `concluye()`, but I'll confirm it. The 44 condition now tests the end passed in rather than the validator's `read`. These should agree except for Cancelado, which returns before the condition is reached.

The tests need updating. `hashesAreOfTheBytesRead` should end with the new call for an Entero end. `stopGivesUpTheReadingAgain` should stop calling `quitaCopia()`. `bookSwappedBeforeTheCopyIsKept` should end through the test case's own ending helper, which probably needs a look or an update. It should then expect exactly one 044 error, an empty detail name and an empty work directory. The golden-book test should pass its `concluye` result and `true`. Its expected outputs may shift wherever 999 or 44 now appear, so I'll review them.